Each command-line tool turns names (files, outputs, arguments, options) into error-message text in its own way. kel_codec keeps a private `Shown` wrapper around the library's printed-name helper, and the pack option code relies on a separate helper of its own. Messages can drift apart, and a reader cannot tell at a call site whether a name will be escaped. I want every tool to use one shared way of showing names, with each caller stating plainly how a name is shown. kel_codec's messages must not change: escaped when standard error is a terminal, verbatim into a file or pipe.

Today kel_codec defines a local `Shown(std::string_view)`. It checks once, in a function-local static, whether standard error is a terminal, then calls `kel::PrintedName(name, terminal)`. Every message that names something goes through it: `Fail`, the unknown-command and unknown-option usage errors in `ParseArguments`, the "cannot create a file in" failure in `OpenOutput`, and the trailing-bytes notice in `Main`. The pack option code now calls `Shown(spelled, Showing::Escaped)` from format/printable.h instead of its old names header. The same library call exists, so keeping a codec-only `Shown` with a different signature would leave two meanings for one word.

I will drop the local `Shown` and keep only the part that is truly codec-specific: deciding how names are shown on its standard error. A small `NameShowing()` keeps the cached `IsTerminal` check and returns `kel::OnTerminal(terminal)`. Each call site then reads `kel::Shown(x, NameShowing())`. This keeps the terminal probe to a single call and keeps the choice visible where a message is built. I considered renaming the wrapper and leaving its body alone, but that hides the showing policy, and the library form is clearer. Some call sites, `OpenOutput` in particular, get long enough to need rewrapping.

I still need to check three things. First, that `kel::Shown` accepts what `output.pending.Directory()` returns and `input.name`. Second, that `kel::OnTerminal` maps true to escaping and false to the text as given, matching the old `PrintedName` behaviour. Third, whether other code still uses `PrintedName`. Tests should check that with standard error redirected to a file, an argument or FILE containing control bytes appears byte for byte in the unknown-command, unknown-option and failure messages. Where a pseudo-terminal can be arranged, a test should also check that the same names come out escaped.